The CPU registers dialog tests split one concern in two. The table-driven entry test checks that an edit sets the register, or that bad text is ignored. It never checks what the cell shows afterwards. A separate one-off test checks the program-counter case by hand: after a PC edit, the next instruction moves, and the cell redraws in hex or decimal. Fold that coverage into the parameterised cases, so every register edit is checked for its redisplay and the PC cases confirm that the next instruction moves.

Right now CpuRegistersEntry sets the hex/decimal toggle. It reads the register through the case's accessor, edits the cell, and checks three things: the edit's return value, the register value, and the change count. It never reads the cell back. The standalone PcEditMovesTheNextInstruction test covers the gap, but only for PC high. It resets the CPU to 0x0100, writes "FF", expects NextPC of 0xFF00, and reads the cell in hex and then in decimal. That duplicates the parameterised machinery for a single case.

I'll make the parameterised test reset the CPU to 0x0100 before taking the "before" value, so the starting state is known. Then I'll format the register's final value: base 16 or base 10 following c.hex, upper-cased, and left-padded with '0' to two digits in hex only. The cell must show exactly that string. Deriving the string from the register avoids adding another expected-text field to every EntryCase. It also works for rejected edits, where the cell should still show the untouched value.

For the PC cases I'll change the PcHigh accessor to read NextPC's high byte instead of RegisterPCH. That way the existing PC entries prove the next instruction moves, and I'll add a short comment saying so. Those cases then check the register value, the change count, and the shown text in their own radix. With that, the standalone PC test is redundant and goes. One thing is lost: that test also flipped the toggle after the edit and read the cell again. I should check whether any other test still exercises redisplay on a toggle.